The test file has two fixtures for terminals of a set size. One is a narrow 20×30 terminal showing a page of links. The other is a short 40×15 terminal showing long device lists. Each carries its own copy of the same setup: it sets the window size on a pseudo-terminal, hands that terminal to the program, and reads the drawn screen back as wrapped rows. The copies can drift apart, and a new terminal size would need a third copy. I want one shared way to get a test terminal of any given size, with each fixture keeping only what is specific to it.

Right now `NarrowTerminalTest` and `ShortTerminalTest` both derive straight from `RoughEdgesTest`. Each one declares its own `kColumns` and `kRows`: 20 and 30 for the narrow one, 40 and 15 for the short one. Each overrides `configure` identically. It fills a `winsize`, applies it to `pty.terminal` with `TIOCSWINSZ`, and sets `options.terminalFd`. Each also defines the same `drawnRows`, which runs `program->screenText()` through `LineWrap::wrap` at `kColumns` and splits the result on newlines. Each owns a `PseudoTerminal pty`. Only the size constants differ, and so does the comment on the narrow fixture's `drawnRows`, which hard-codes "20 wide".

The size is the only thing that varies, and it is a compile-time constant used in `constexpr` members. So I'm making a class template over columns and rows, `SizedTerminalTest`, derived from `RoughEdgesTest`. It holds the constants, `configure`, `drawnRows` and `pty`. The two fixtures then derive from `SizedTerminalTest<20, 30>` and `SizedTerminalTest<40, 15>`. I considered a base that takes the size through its constructor or a virtual accessor. I'm not doing that, because `kColumns` and `kRows` are already `static constexpr` and the derived fixtures refer to them. Template parameters keep those names and their constness exactly as they are. I'm also keeping both derived class names, so every `TEST_F` that uses them stays as written.

There is one thing to watch with a template base. Inside the derived classes, names inherited from a dependent base normally need `this->` or a qualifier. Here the derived classes are not templates themselves; they derive from concrete instantiations. So plain uses of `kColumns`, `pty`, `program` and `drawnRows` inside `showLinks`, `drawnLinks` and `drawnRowNumbers` should still resolve. Inside the template itself, `program` comes from the non-dependent `RoughEdgesTest`, so that lookup is fine too.

Member order inside the classes also changes. `pty` now lives in the base, so it is constructed before the derived fixture's `web` member and destroyed after it. Before, it was declared just ahead of `web` in the narrow fixture, so the relative order of the two is unchanged. What still needs a look is when `configure` runs compared with construction. Probably `RoughEdgesTest::SetUp` calls it, after the whole object, including the base `pty`, exists. That was already true before, so nothing should change there. The comment on `drawnRows` now speaks of `kColumns` instead of a fixed width.

This is a pure refactor. The existing narrow- and short-terminal tests are the check: they should build and pass unchanged. No new test is needed unless I add a third size later.